When a script is only being checked (no execution) and its statements are not being collected, the run still builds every batch's text just to throw it away. Check-only runs should do no more work than validation needs. Results and error messages must stay identical.

Today gbStart always calls script::split with a callback. The callback executes each statement unless bNurPruefen is set, and it stores the statement when pbSaveStatementsInCollection_ is on. In pure check mode, with bNurPruefen set and no collection, the callback does nothing. Yet split still puts each batch together, as a view into the text or by copying and rewriting lines, only for the result to be dropped. I want that case to go through a path in the script code that walks the text and applies the same rules but never puts batches together. Probably that means a countBatches function that takes the message by reference. It is probably backed by the same Splitter with assembly turned off, so the rules cannot drift apart.

The other three combinations keep calling split, with the callback unchanged. The collection is still emplaced before either path when saving is enabled. Returning true on an empty message, and moving the message into sOutErrMsg otherwise, stays as it is. The count that countBatches returns is not needed here. Tests should check that for the same scripts, including faulty ones such as a bad break marker or a DBO problem, check-only mode gives exactly the message that split would. A clean script should still return true.